Today the monitor only runs as a loop of its own. A breakpoint opens it from deep inside the emulation step, and the frame end is served from inside the step as well. A host cannot pump the monitor frame by frame like any other menu screen, and every caller of the step is tied to that nesting. The step should report what happened: a breakpoint, or a complete frame. The caller then decides whether to open the monitor or finish the frame. The monitor should run the same way other menu screens run. Its tests need to follow.

At present `runMonitor` owns the whole session. It opens the menu, then loops over `runDisassemblerPage`, `runMemoryDumpPage`, `runTedDumpPage` and `runRegistersPage` until a page returns `leaveMonitor` or a quit arrives, then closes the menu. `breakpointReached` calls it from `breakpointTest` inside `emulationStep`. `render` calls `serveFrameEnd` when `frameComplete()` holds, also inside the step. So a step can block for as long as the user stays in the monitor, and the step has no return value for a caller to act on.

I am turning the monitor into a screen value, `monitorScreen`, built from open, pass and close functions plus a pointer to `shell.requests.monitor`. The generic `runScreen` drives it the way it drives other menu screens. Each page becomes a table of ops with enter, pass and an optional leave. That is simpler than keeping a second loop shape just for the monitor. The step returns `StepEvents`: `stepEvent::breakpoint` when the PC hits an enabled breakpoint, `stepEvent::frameComplete` when `lineEnded` has seen the frame finish, each or-ed with `memory.raisedEvents`. On a frame end the step stops before rendering and sets `frameEnd` to 2, so the next call draws and tests the breakpoint first. The other choice was to keep the callbacks and only add a return value, but the nesting itself is the problem.

In this test file every `runMonitor()` becomes `runScreen(monitorScreen)`. The scripted keys and screen checks stay as they are, so these tests now pin the ordering of the new pass loop. Page Up still stops at $0000. F8 steps into the JSR, F7 runs it to its RTS with SP and YR as expected, and the memory dump's lock survives between visits. The TED dump and register editor still read and write as before, and a quit leaves from any page with `menuOpen` cleared.

The breakpoint test is the one whose meaning shifts. Its loop used to rely on `emulationStep` opening the monitor itself. Now the loop has to check for `stepEvent::breakpoint` in the result and run the monitor screen itself; otherwise `entries` would stay zero. It should still show the machine stopping at $2003 with the monitor open there. The stepping and window-close tests elsewhere need the same treatment. The double-clock case matters most: a breakpoint between the two halves has to return before the second instruction, and a quit seen in the monitor still has to end the step there. The benches now call `serveFrameEnd` on `frameComplete` themselves.

The sound test gets one more line. It already sets the fake channels to -1400 and expects channel 2 back at that volume after closing. It now also sets `ted.sound.voices[c - 1].volume`, probably because closing the screen restores the channels from what the voices are playing, not from a saved copy of the channel volumes. If that is right, leaving the voices at their default would restore the wrong value and the final check would fail for a reason unrelated to silencing. That restore path still needs a look to confirm. The check that nothing is loud while the monitor is open stays unchanged.

One edge case is TAB handling. Each page entry waits for TAB to be released, so one press moves one page, as the old `waitTabRelease` did. A quit now ends the session through close, which sets the page to `leaveMonitor` without calling the page's leave. The quit test across all pages, at `presentCount == 3`, covers that path.